The split tests are tied to a settings file. Every split test sets up its own configuration folder, and the output folder is changed by writing it into settings. The split job should take its output folder from the caller, so tests of the engine need no configuration at all. Only the program tests should still touch settings.

Right now SplitFixture owns an m_config TempFolder, and SetUp points the configuration at it and creates a settings file. split() calls StartSplit with the source size, the split size and the host, and the job presumably looks up the output folder in settings. Because of that, the fault-injection tests call settings::writeOutputFolder and check ReadSplitCounter. Those are really concerns of the program, not of the engine. I want the request to carry its output folder. Then the fixture keeps an m_outputFolder string that tests assign directly, and split() passes it to startSplit, now declared in engine/SplitRequest.h.

With that, the fixture drops SetUp and m_config. OrvantoSplitProgram gets its own SetUp and m_config, because the program still stores the folder and counter in settings. The fault tests stop asserting on the counter and stop calling handToOrdinaryUser on the config folder. They now compare the outcome's kind instead of the whole outcome. The program tests should cover the case where -o overrides a stored folder that no longer exists, and check that the counter goes up only on success.